Closing the window while long work is running stops that work at once, before the player is asked about unsaved moves. If the player then picks "Cancelar", the work is already lost. The question should come first, so cancelling leaves everything running as it was. After the player agrees, the question should not come a second time.

Today `PodeFechar` checks `FTrabalho` first. It sets `FFechoPedido`, calls `Parar()` and returns false, and only on the repeated close does `PodeSair` ask the player anything. So a "Cancelar" cannot undo the stop. I want to ask through `Pedido`/`PodeSair` while the work keeps going. Only if the player lets the close go ahead do I stop the work and mark the close as pending. While it is pending, further close requests just return false.

When the close comes back after the work stops, I don't want to ask again. That is fine unless the player made moves in the meantime. So I keep a snapshot of the digits and marks taken when the player answered, and compare it on the next call. To get that snapshot I pull the copying code out of `GuardarValoresBase` into a function that returns it. `GuardarValoresBase` then uses that function. The snapshot is reset on every call that gets past the pending check. If the work ends while the question is still open, the close simply goes ahead, and the `FRecuperacao->Manter(false)` step still runs. Tests should cover three cases: "Cancelar" keeps the work running, agreeing closes with only one question, and a move made after answering brings the question back.